When start-up cannot look for a running Sage and so falls back to opening the company the usual way, the user is not told. They should see why in the main window's status text once loading finishes, after the usual load message.

Right now `Load` calls `Repaint`, `LoadProducts(false)` and `m_pleaseWait->End()`, then `SetBusy(false)`, and it says nothing about start-up. `SetStatusText` puts the text through `Ui::ShownTextUtf8` into panel 2's text and tooltip, and it does not keep the text anywhere. So there is nothing whole I could add a note to afterwards. Reading the text back from the panel is not a good option, because the panel holds the converted text, which may be cut at the panel's edge. Instead, `SetStatusText` will store the text it was given in a new member, `m_statusText`, before showing it.

Once the please-wait window ends, if `m_state.StartupNote` is not empty, I call `SetStatusText` again with `m_statusText`, " - " and the note. Whatever message the load set stays at the front. An empty note changes nothing.

Other code has to change as well. `AppState` gains `StartupNote`, and `TakeRunningCompany` has to fill it when `ReadRunningInstances` reports a problem.

A test should check both ends of the combined text: it starts with the load's "Loaded " message and ends with " - " followed by the note.